A live session can run local and dynamic forwards but not remote ones. Users cannot have the SSH server listen on a port and relay each connection made there back to a port on their own machine. The app needs this so that services running locally can be reached from the server side. Users also need to be able to stop such a forward by its server port.

Today the Connection only opens channels we ask for, through open_direct_tcpip. Nothing asks the server to listen, and nothing takes the forwarded-tcpip channels the server opens toward us. I want Connection to expose a request that sends "tcpip-forward" and a matching cancellation. Incoming channels go to a sink that the caller owns. I hold that sink as a weak_ptr so the connection never keeps a forward alive after its owner is done with it. deliver() runs on the strand and must not block. A channel the sink drops is closed, which makes the server close its client's connection. The protocol's refusal carries no reason, so a plain bool is the honest result.

Edge cases: a port this connection already forwards is refused locally without asking the server. Port 0 is left unsupported because the server would then choose a port we have to learn and track. Cancelling stops handing over channels at once, before the server answers, so late channels get closed. Global requests share libssh's single slot with keepalives, so the core needs turn-taking. The pump also has to accept tunnel channels. Tests should pin the duplicate-port refusal, a channel closed after cancel, and a dead sink closing its channel.